Two problems in chats. First, once I start typing in a room, colleagues keep seeing me as typing after I leave. That happens when I switch to another room, go to another screen, quit, or the rooms reload. The service should hear once that I stopped, and hear again if I type there later. Rooms I never typed in should hear nothing. Second, when an edit is refused after its message was removed, the text can be lost and the notice may wrongly say it waits. A waiting text should always come back as a new message, and the notice should say it waits only when it really does.

Today, typing in a room sets `writting` on it, and the service gets a write-status `status=1` for that room. Nothing on the way out sends `status=0`. The selection changing, the module going invisible, the program ending and a room reload all leave the service believing the user still types. The fix is to remember which room the user is typing in. When the chat view's input stops belonging to that room, I clear `writting` and post `status=0` for that room only. I'll hook `models::selectedChatChanged` to a `selectionChanged` slot and make `setIsModuleVisible(false)` call a `stopTyping()` that the shutdown path can call too. A reload must end the typing as well. There, the tests can only wait for the request to settle, not count in-flight requests at the moment of leaving. To make that observable, I'll count in-flight write-status requests (`typingRequests`) and emit `typingSettled` when they drain. `stopTyping` must do nothing when nobody types, so that a second call sends nothing. Typing again afterwards must send `status=1` anew. A text put back into the input must not count as typing.

The second problem is in the unsent-text store. `holdUnsent(roomId, text, messageId)` keeps a text plus the id of the message being edited. `takeUnsent` hands back a map, and the id survives only while every held text edits the same message. That rule is fragile. An edit that comes back as an edit can point at a message that has since been removed by another device or by the feed. I'd rather say an edit ends with its request or when its room is left. Then a waiting text always returns as a new message's text. `holdUnsent` takes just room and text and returns whether it kept anything, which is false for an empty text. `takeUnsent` returns a plain string. The refused-edit notice now says the text waits "as a new message". I considered keeping the id and checking at take time whether the message still exists. That keeps all the merging complexity for little gain.

`qmlUpdateMessage` currently finds the room with `roomOfMessage(messageId)`. If the feed has already removed the message, that gives no room. The text then has nowhere to wait, yet the fallback notice still claims it waits. The chat view edits in the room it shows, so I'll fall back to `m_registry.selectedChat()`. I'll also split the refusal texts into three parts: the version with the room's name, the version without, and a separate "waits" sentence. `refusalTeller` appends that sentence only when the text was actually held. The case with no room shown and the case where the room left the registry before the refusal keep nothing, and their notices omit the sentence. The room name still appears when it was known. `qmlSendMessage` gets the same three-part texts.

For the edge cases: the message may be removed before or after the edit goes out, and both must keep the text in `r2`. The room may leave the registry while the edit is in flight. A second refusal appends after the first with a newline. The session's `stop()` still drops held texts and emits `unsentDropped`.

Other code has to follow. The QML input that restored an edit from the map must now take a string and restore plain text. The UI test's step that took a sent message up again as an edit goes away. The header comment needs to describe the typing contract. `<QVariantMap>` is no longer needed there, and `<QSet>` is needed, probably for tracking pending requests.

The tests should pin down several things. For each way of leaving, exactly `status=1`, `status=0`, then `status=1` again after retyping, `writting` cleared, and no write-status for other rooms. For refused edits of removed messages, the exact notice text and what `takeUnsent("r2")` returns. For the simplified store, that held texts join in order and are taken once.